Copy Data on a line series with a large amount of data does not reliably put the whole text on the X clipboard. When the TSV is bigger than the X server accepts in a single request, other X clients and the program's own paste need to get the full text anyway. A copy that still fails should say why, both in the reply and in the status bar.

Today WindowManager has no clipboard entry point of its own. Copy Data probably goes through GLFW's clipboard call, and that cannot report a failure or show that a transfer beyond one request's size worked. I am adding put_on_clipboard(text), which returns an empty string on success and a reason otherwise. It hands the text to an owner object that keeps its own connection to the display and serves the selection, presumably incrementally for large text. The owner is created lazily. If one exists but is no longer usable, I reset it and reconnect, and a failed connect returns "no clipboard: " plus the reason. A clipboard_writer_ hook, set through set_clipboard_writer, takes precedence so tests can force a refusal. The constructor becomes explicitly defaulted here, probably because the header now holds a unique_ptr to a type it only forward-declares.

The command must turn a non-empty reason into a failed reply, with the size in MB and bytes, and show it as an error note. The test should paste about 17.8 MB from a separate X client and check that the transfer was incremental and the text matches exactly. It should also check that glfwGetClipboardString returns the same text. Finally it should install a refusing writer and check the error text in both the reply and the status bar.